The gallery now shows category names in the user's language, including the default "My templates" category. The "add a template" dialog does not. It still lists the user's own categories by their stored library names, so a German user sees English there but German in the main list. The dialog should show the same names the list shows. Whatever the user picks must still be filed under the library's real category name, so templates do not land in a new, translated folder.

Today askToAdd builds the dialog's category choices straight from libraries.categories(), taking entry.name for every own category. It preselects either the current category, if it is one of the user's own, or UserLibrary::DefaultCategory. Whatever text comes back from dialog.category() goes unchanged into addTemplate. The combo box in Form1 now passes names through CategoryNames::shown, so the two places disagree. The fix is more than swapping in the shown text: addTemplate needs the stored name. If I passed "Meine Vorlagen" back, it would probably create a second category beside "My templates".

So I build each shown name through a small helper and record a shown-to-stored mapping in a QHash as I go. For the lookup I pass the library's user folder with own set to true, matching how the search results describe user entries. The preselected category goes through the same helper, so it matches an item in the list. After the dialog is accepted, I look up dialog.category() in the hash. If the hash has no entry, I fall back to the text itself. That covers a category the user types that is not in the list: it is stored under exactly what they typed, as it was before. Two stored names could translate to the same shown text and collide in the hash. That is unlikely, since only the default category seems to get a translation, but I'd keep it in mind.

A test should run the dialog under German and check that the default category appears translated and is preselected. It should then check that accepting adds the template to the stored default category's page and file, not to a newly named one. A user-named category should keep its name both in the dialog and on disk.